A teacher running the moving-plate simulation has no way to save a session's setup and open it again later, or to export the current picture or its numbers. All of this should be reachable from the keyboard (Ctrl+S, Ctrl+O, Ctrl+E, Ctrl+D) and from a right-click menu on the drawing area. While a file dialog, message or menu is open, the simulation should not advance. After it closes, frames resume and the keys work again.

Right now the window header declares only the simulation controls, the idle and pacer timers, and the frame bookkeeping (paused_, stepRequested_, inFrame_). Nothing describes actions, dialogs or a remembered directory. The idle handler stops frames only when paused without a step request. So a modal QFileDialog or QMenu, which spins its own event loop, would let frames keep running behind it. That would change the state being saved or exported while the user picks a file. I'll add a dialogs_ counter, not a bool, because a context menu can trigger an action that opens a file dialog, which nests one dialog inside another. Only the last close should restart idle, and only if not paused_. I'll also have the idle handler refuse to run while dialogs_ > 0.

The header gets four QAction members, so the menu and the shortcuts share one action each, plus lastDirectory_ so each dialog opens where the last file was chosen. It also gets helpers for asking for a file, reporting a bad file once, ending a dialog, and showing the menu at a global point. It needs a forward declaration of QAction. CreateActions has to be called from the constructor, and the image control has to emit a context-menu signal. Tests should drive both Ctrl keys and the menu, answer the dialogs, and check two things: a saved-then-opened setup gives the same session, and a bad file yields exactly one message.